Several option frames each build their tab pages with their own local helper. These helpers do the same thing: create a named QWidget, add it to the tab widget with a UTF-8 caption, and return it. TChanOptions, TNetOptions and TDomainOptions use a lambda, and TDeviceOptions uses a file-local function. We want one shared way to create these pages, so the four frames behave the same and future frames don't copy it again.

In TChanOptions the constructor defines a lambda, page, that captures this. It creates a QWidget parented to PageControl, names it through Named, and adds it as a tab with QString::fromUtf8 on the Russian caption. That gives five tabs, from TabSheetInfo to TabSheetAlarm. TNetOptions and TDomainOptions have near-identical lambdas tied to their own tab widgets. TDeviceOptions has a free function in an anonymous namespace that takes the QTabWidget as a parameter. I'll go with that parameterized form and move it next to Named in the shared FrameWidgets header as an inline function. It has to take the tabs pointer rather than capture a member, because each frame names its tab widget differently.

The header then needs QTabWidget included. Behaviour must not change: the object names stay Latin-1, the captions stay UTF-8, each page is parented to the tab widget, and tabs are appended in call order. That order decides the tab indices other code may rely on. A test should build each frame and check that the tab count, tab order, tab texts and child objectNames are unchanged.